The state that gets described for each control says whether a button is off or checked, but it never gives the button's label. Two similar buttons cannot be told apart, and a label that changes at runtime goes unseen. The state should include a button's visible text, quoted.

State builds a list of short markers for a widget. It adds "off" when the widget is disabled, "[x]" or "[ ]" for a checkable QAbstractButton, "=value" for a QAbstractSlider, and text for combo boxes and fields. A plain push button or tool button carries nothing but its enabled and checked state, so its caption, which is what a user actually reads, is missing. I'll add a second check on QAbstractButton that appends the text in double quotes whenever it is non-empty. I keep it separate from the checkable branch so that unchecked, non-checkable buttons get their label too, and a checkbox ends up showing both its tick and its caption.

I skip empty text so that icon-only buttons gain no stray "" marker. Any mnemonic ampersand in the text stays as it is, which is probably fine. The comment above State needs to mention button text. A test should confirm that a labelled push button shows its quoted text, that a checked checkbox shows both markers, and that an icon-only button shows no quotes.